Today every database command runs on the window's own thread. While a query or connection attempt is waited for, the window freezes, and the user has no way to give up on a server that never answers. Connections and their work should move to a thread of their own, so the window stays responsive during the wait and the user can abandon a command. A connection the user gave up on must not be reused, since its command may or may not have been done. Nothing should reach the database while another command is still awaited.

Right now `DbGateway::open` and the free `openConnection` both call `connectTraced`, which connects through the backend and wraps the result in a `TracedConnection`, all on the calling thread. `run` then executes on that same connection. A slow or silent server therefore blocks the window's thread for the whole duration. There is no cancel hook on `DbConnection`, and a failed command leaves the slot in place for the next call.

I plan to route connecting through `connectOnWorker` from DbWorkerConnection.h. Its factory lambda still calls `connectTraced`, so tracing stays as it is, but it runs on the worker. The wait is labelled with `WaitServer(options.connectionString)`. Both entry points, `openConnection` and `DbGateway::open`, use this new path, which I'll call `connectThroughWorker`. Rows from a server-side cursor keep arriving after `execute` returns, so `RowSet` needs a way to swap its source for a wrapped one. That is `readThrough(wrap)`, an rvalue method that replaces `m_source` only when one exists and leaves rows already in hand alone. The wrapper that reads on the worker thread lives in the worker-connection code. The backend's `prepare`, which makes log-ins ahead of time, has to happen where the connections live. So `backendInUse()` now hands out a small `BackendInUse` that forwards `connect` directly and posts `prepare` to `DbWorker`. The tests' `clearKeptConnections` backs this up: it clears `OdbcPool` inside `DbWait::run`.

Giving up is modelled as `cancel()` on `DbConnection`, called from another thread while `execute` runs, plus `abandoned()`. `TracedConnection` and the test's recording connection must forward `cancel` to their inner connections, or the driver never hears of it. When `run` sees a failure on an abandoned connection, it drops the slot, because the command's outcome is in doubt. It also records `givenUp` for that slot, one flag for main and one for second, so any follow-up commands of the same operation fail quietly. Without the flag they would hit the "no open connection" message and show a second error after the user already knows what happened. `open`, `CloseDb` and `CloseDb2` reset the flag. I considered keeping the abandoned connection and marking it unusable, but a slot reset is simpler, and it guarantees the connection is never used or kept again.

The wait runs an event loop, so window code can re-enter the gateway mid-wait. `refusedDuringWait` checks `DbWait::active()`, logs through `qWarning`, and returns true, so `open` returns false and `run` an empty `RowSet` without showing anything. Queueing or nesting a second wait seemed worse: it would interleave commands on a connection whose state is unknown. In `run`, `m_answerLost = false` moves ahead of the refusal check, so a refused call does not report the previous failure's lost answer.

On edge cases: `answerLost` is read before the slot is reset, so it still reflects the abandoned connection. `readThrough` on a `RowSet` with no source returns it unchanged. If a cancel hits a connection that cannot end a command early, nothing happens at that moment, but the connection is still dropped.

Tests should pin down several behaviours. Cancelling a command against a server that never answers should drop the slot, show one error, and make the next `RunQuery` fail silently. `OpenDb` should clear the given-up state. A command issued during an active wait should be refused with no dialog. Cursor rows should still read correctly through the worker. `cancel` should reach the inner recording connection.